When a figure wears shorts, the shorts shape looks wrong. It reaches too far out past the hips and is too short to give each leg a proper colourable section below the seat. The shorts should sit snugly at the hips and hang low enough that each leg's part reads clearly as shorts and can be coloured.

In person(), when b.legs is Legs::Shorts and the pose is neither Splay nor Cross, the shorts are one rounded rect. It is centred on x, starts at hipY - legW * 0.6, spans hw + legW * 1.16 across, and is only legW * 0.9 tall. Its top edge is 0.6 legW above the hip and its bottom only 0.3 legW below. That is too shallow for the legs of the shorts to be colourable regions, which the comment says they should be. It also juts 0.58 legW past each side of the hips. The per-leg loop that follows probably builds leg pieces down toward the knee using t, but the seat itself is the part that is off.

I'll keep the top and the corner radius legW * 0.2, trim the side overhang to 0.5 legW (width hw + legW), and make the height legW * 1.4, so the rect stays centred and extends 0.8 legW below the hip. A test should render a standing Shorts figure and check that the shorts band reaches well below hipY and stays within the hips plus half a leg width on each side. It should also check that the Splay and Cross poses don't go through this code path.